The segment pragmas (BSS, CONST_SEG, STRING_SEG, string_section, in either case, and their "default" forms) should place the objects that follow them. Some output is written later than where it stands in the source. Tentative definitions are written at the end of the unit, and string literals at the next function. That late output has to land in the segment that was in force where the declaration or literal stood, not in whatever is current when it is emitted. Without this, a pragma switched back to default before the end silently moves uninitialised storage and strings into the wrong section.

The compiler defers some output. Uninitialised storage is laid out only when the unit ends, and literals go out with the next function. If the segment name is read from the pragma state at emit time, the source order stops mattering. In the case I have in mind, `in1`, `static in2`, `twice` and a block-scope `static sb` are all declared under `#pragma BSS mybss`, and `#pragma bss default` comes before the end of the file. They probably all end up in `bss`. Likewise "hello", which stands before `CONST_SEG strs`, and "world", which stands after it, would both take the segment current when their function or the end is reached. The fix is to record the segment on each object and literal when it is declared or met, and to have the emitter use that record.

The edge cases decide which moment counts. A tentative definition repeated after `bss default` (`twice`) keeps the segment of its first tentative definition, `mybss`. `extern int later` declared under `mybss` but defined after the default belongs to `bss`, because the definition is what counts and a plain extern places nothing. Initialised data such as `init = 4` stays in `data` whatever the BSS-style pragmas say. After `#pragma STRING_SEG sseg` and `#pragma string_section other`, the next uninitialised objects `s1` and `s2` are expected in `sseg` and `other`. The emitter should also keep writing a SEGMENT line only when the segment changes, so a run of objects in `mybss` gets one header.

The test compiles one unit containing all of these. For each label it finds the last SEGMENT line before that label and compares the segment name, covering `before`, `in1`, the static labels `_1` and `_4`, `twice`, `after`, `later`, `s1`, `s2`, `init` and the literals `_2`, `_5` and `_7`. It also checks the exact text of the `mybss` run, so that a second SEGMENT line between `_in1` and `_1` fails.